The table writer is slower than it should be on long runs. Each row is built by appending its fields one character at a time to a growing string, and the accumulated chunk is then streamed out.

There is also a correctness problem. When a date field in a row is out of range, the range error is raised after part of that row is already in the chunk. The error path writes the chunk as it stands, so the output ends with a half-written line.

Wanted: byte-identical output for good rows, produced faster, with only complete rows ever reaching the stream.

Today `put_row` appends to a `std::string`. It starts with `put_fixed` for jd, then one `put_date_field` each for year, month, day, hour, minute and second, then six `put_angle_field` calls and a newline. `write_table` collects rows in a string reserved to `kChunk + 128`, starting with the header. It streams the chunk once its size reaches `kChunk`, and returns if the stream has failed.

The date fields go through `int32_trunc`, which throws `RangeError`. When that happens, jd and possibly some date fields are already in the chunk. The catch block does `out << chunk` and rethrows, so a truncated row reaches the output. Apart from that bug, every field goes through per-character `push_back` on a string. Nothing is wrong with it as such, but on a hot loop it is the main per-row cost besides the astronomy.

Every field has a fixed width: the integer and fixed-point writers pad or fill with asterisks. A row is therefore always the same number of bytes, and I can write it straight into a raw buffer at known offsets. I will add pointer-based counterparts of `put_fixed` and `put_integer` that write exactly w characters and return `out + w`. `write_row` fills a row and returns `out + kRowBytes`.

Since the angle column is fixed at 13 + 5 + 5×3, I can write the six angles and the newline first. Those stores do not depend on the divisions inside `OD` and `HHMS`, so they can overlap with the calendar arithmetic; date and time follow. `write_table` then owns a single `kChunk`-byte buffer, copies the header into it, and keeps a `next` pointer. Before each row it flushes if fewer than `kRowBytes` bytes remain. It advances `next` only when `write_row` returns. A row that throws leaves `next` where it was, so the flush in the catch emits only whole rows.

I considered keeping the string and reserving more, or resizing per row and trimming on failure. That keeps the string bookkeeping and still needs explicit rollback. The plain buffer with a cursor gets rollback for free.

`put_row` stays for existing callers. It resizes the string by `kRowBytes`, writes into it, and on `RangeError` shrinks back to the old size before rethrowing, so it gains the same whole-row guarantee.

Edge cases to check:
- `sun_angles` is computed before the space check. If it throws, the buffer holds only earlier complete rows and the header.
- The header must fit in `kChunk`, which it clearly should.
- The early return on a failed stream now happens after a flush made just before writing a row. The new row is simply never written, which matches the old behaviour of stopping.
- `kRowBytes` has to agree with the sum of the field widths plus the newline: 33 + 11 + 5×10 + 1. I should declare it in the header beside `write_row` and perhaps assert it.

Making `int32_trunc` inline, with a `[[noreturn]]` out-of-line thrower, probably helps this loop too.

Tests should pin down four things:
- `write_row` produces exactly the same bytes the old appending code did, across ordinary and overflowing (asterisk) values.
- A table longer than one chunk is byte-identical to row-by-row output, with nothing duplicated or dropped at the flush boundary.
- When a row throws partway, the stream ends with the last complete row and its newline.
- After a throwing `put_row`, the string is unchanged in length.